The coordinate header holds only ScreenPoint and ScreenRect. Its comment says it is meant to be swapped for the real header later. Other subsystems, such as points, polygons and arcs, now need a shared record for sketch-space positions and a proper empty rectangle. The header should become the real shared home for these coordinate records.

Today the header declares ScreenPoint and ScreenRect with signed 16-bit fields. A comment marks it as temporary, kept only so the text port can be declared. Nothing here gives a double-precision position, yet point class data needs one, and so do the polygon vertices and arc endpoints in the engine code. The rectangle comment says a rect is empty unless right > left and bottom > top. It gives no canonical empty value, so any code that accumulates a union of rects has to invent its own start value.

I'll keep the same names and field order so existing users are unaffected, and rewrite the comments to describe a permanent shared header. I'll add a sketch-space point with double x and y, and an empty rect constant with left/top at 0x7fff and right/bottom at -0x8000, so that a union starting from it picks up the other operand's edges in both directions. The comment should also record the -30000..30000 clamp applied wherever a double becomes a screen coordinate. Tests should check that a union with the empty constant returns the other rect unchanged, and that the empty constant fails the non-empty test.